Press conditions (hotkey, mouse button, gamepad button and POV) keep their "was down last time" memory in the condition record. Records are shared by the entries of one file, so one trigger's check can consume another trigger's press. Each trigger should see every new press on its own.

Today OnHotkeyPressed calls the inline wentDown(button, record.wasPressed). That helper compares the current state with the record's flag and then overwrites the flag. The ConditionSet comment says state a condition keeps between updates lives in its record. So when two triggers check the same record, the first one to look after a press gets true and records it. The second then sees wasPressed already set and misses the press. The memory belongs to the trigger and not to the record. A second flag per record would not fix this, because the number of triggers is open-ended.

So I'm dropping wasPressed from the records. I'm adding a ControlsSeenDown pointer to ConditionContext. EvaluateConditions fills it from trigger->controlsSeenDown. I'm moving wentDown out of line so it can take (context, record, down) and look up the state per record inside that trigger's store. When there is no trigger the pointer is null, and a control that is down simply counts as going down. For that reason the Varek-specific CheckCondition override goes away, and the base version now takes an optional seenDown. The Ondine and gamepad press conditions need the same update. Tests should check two things: one answer per press within a single trigger, and two triggers sharing a record both seeing the same press. The Ondine test should stop resetting wasPressed.